LoadImage and the resource path accept bitmaps whose headers claim enormous dimensions. A 60-byte RLE8 file can declare 8192 × 8193 pixels, and the decoder then sizes its work by that claim rather than by the data. Such pictures should be refused with a plain null result, the same as any broken bitmap. This applies both to a file loaded from disk and to bytes given as a resource.

Today the picture decoders take the width and height from the header and size the output from them. RLE8 makes this cheap to abuse, because a single end-of-bitmap code covers a whole picture of any claimed size. That is how 60 bytes can demand tens of millions of pixels. The same shared reader probably serves D3DX texture loading, so I want the refusal in the common `Read` path and not in each caller. Then `LoadImageA`, `BitmapFromBytes` and the D3DX functions all fail the same way. The other tests use a 16385-wide picture and this 8192 × 8193 one. That suggests a limit on both the width and the total pixel count, probably 8192 × 8192, but I still need to check which bound the decoders enforce. A picture under the limit can still exhaust memory. `Read` now catches `std::bad_alloc` and reports "out of memory" instead of letting the exception reach callers.

The test should write the 60-byte file to a temporary directory. It loads that file with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and expects `nullptr`. It then passes the same bytes, minus the 14-byte file header, to `BitmapFromBytes` in resource form and expects `nullptr` again. That pins down both entry points, so neither can quietly allocate the claimed size.